The test showing that Openbox's maximise box never leaves the log maximised runs twelve rounds of clicks, Ctrl+W and reopening, one after another, in a single case. That makes it one of the longest cases in the suite and a single slow point that holds everything back and risks running into time limits. I want the same twelve rounds of coverage, but spread over several copies of the case that can run side by side. Each round should still check that the stored place is unchanged and that the log comes back unmaximised at its own size.

Right now `TheMaximiseBoxNeverLeavesTheLogMaximised` is a plain `TEST_F` on `UnderAWindowManager`. It writes the settings, opens the log, resizes it by hand until the stored place matches a size other than 300×300, and checks a forced near-maximise. Then it loops twelve times. Each pass does the three clicks on the maximise box at 0.2, 0.4 and 0.2 seconds apart, a click followed by Ctrl+W, a check that the stored place equals `normal.topLeft() - QPoint(1, 20)` with the normal size, a reopen, and a check that the log is unmaximised at its size. All of that is strictly serial in one case, so the wall time adds up round after round.

The rounds exist to catch a race, so repetition matters and I don't want to simply cut the count. Splitting the work across copies keeps the total at twelve rounds. I'll turn the case into a value-parameterised fixture deriving from `UnderAWindowManager` and `WithParamInterface<int>`. It holds a `rounds` constant of 4 and is instantiated over `Range(0, 3)`, giving three copies of four rounds each. The parameter is only a copy index and the body never reads it. What I'm relying on is that the runner treats each instance as a separate case and can schedule them in parallel. Each instance needs its own X session, window manager and settings, so that one copy's `writeSettings` and stored place can't leak into another's. That is probably true given the fixture is per-case, but I still need to confirm how the fixture isolates the session and settings directory before trusting it.

While I'm in the loop, I'll compute the expected stored rectangle once, right after `normal` settles, as `stored`. Each round then compares against the same value instead of rebuilding it. The instantiation prefix stays `UnderAWindowManager`, but the instances land in a suite of their own, `UnderAWindowManager/TheMaximiseBox`, rather than next to the other cases in that group. Any filter or exclusion list that names the old case, though, will need updating to match the new parameterised names.

Each copy has to keep the same assertions per round: the log is gone after Ctrl+W, the stored place equals the pre-maximise place, and after reopening the log is unmaximised at its size. It also still has to quit cleanly at the end. The main thing to watch is whether three window-manager sessions running at once add enough load to change the timing the clicks depend on. That would be fine for a race test, but flakiness caused by the load itself would not be.